Today a unit core's session completions reach the owner's thread through a dispatcher object: GuiDispatcher in Qt programs, LoopDispatcher elsewhere. The session's worker should instead hand each result to the owner's thread and carry on at once, one hop per reply with no wait for the owner. The loopback test of the unit core against the simulator has to keep driving the core on its own thread under that model.

This test fixture builds a UnitCore against the simulator on loopback. It sets options.dispatcher to a unit::LoopDispatcher member, and its wait helper ticks the core's deadlines and calls dispatcher.runOne with the earlier of the next deadline and the end time. The core's Options now take a Post, a function that takes a closure, in place of a CompletionDispatcher pointer. LoopDispatcher has become OwnerLoop, with post(std::function<void()>) and the same runOne(until) contract. So the fixture includes unit/ownerloop.h, holds a unit::OwnerLoop named loop, passes loop.poster() as options.post, and calls loop.runOne in the same spot. The wait logic and timeouts stay as they are.

I'm assuming poster() returns a Post-compatible callable bound to the loop. That needs checking in the header. The loop is declared before core, so it outlives the core, and the core's contract says post must keep taking closures until the core is gone. Any closures still queued when the test ends are simply dropped, which is allowed. The existing waits should still pin down that replies run on the test's thread and that deadlines still fire.